Every forwarding cycle lists and downloads the whole IMAP mailbox, even when nothing has arrived or left since the last cycle. That wastes a listing on every poll. When the mailbox is just as the last cycle handled it, the cycle should be able to skip the listing and end early. POP3 should keep working as it does today.

The mail interface's Receive currently takes only the account, the temp folder, a vector of received messages and an error, so it always lists the mailbox. The library now supports IMAP and can keep a record of a handled mailbox, checked with one STATUS. The interface therefore needs to pass a skip option in and an "unchanged" answer out. I'm replacing the vector parameter with a CReceiveOptions and a CReceiveResult instead of adding another out-flag, so future options have a place to go. I'm also adding MarkHandled, so that the engine marks the mailbox only after every listed message has really been handled. Marking inside Receive would skip mail that failed.

Skipping is the caller's choice. It is off by default and probably should stay off while retries are waiting. CMailLibrary forwards to the library, and the scripted test mailbox must record whether each receive could skip and count the MarkHandled calls. Tests should pin down that an unchanged mailbox ends the cycle without headers or sends, and that marking follows a fully handled cycle.